Each width's empty-string terminator is a function-local static inside a header template, so every module that includes the header can end up with its own copy. Empty strings should point at one zero terminator defined once in the library, and destroying empty or borrowed strings should write nothing.

Today basic_buffer::_empty_text keeps a `static const T z` inside an inline template member. The storage is emitted wherever the template is instantiated, and its layout is fixed in the header. I want the storage out of line. The header will declare one IMPL::empty_text overload per unit type (char, wchar_t, unsigned char), and the library source will back all three with a single array of four zero wchar_t. That array is wide enough to read as a terminator for any of the three widths, and its size stays private to the library. I prefer plain overloads taking a T() tag over an explicit template specialisation, because _empty_text can then just call IMPL::empty_text(T()).

The destructor also changes. It will call _release only when m_pCount is set. Empty and borrowed strings therefore write nothing, which matters for constant-initialised globals like g_emptyStringEx. I still need to check that _release has no other side effect that depends on running unconditionally. Tests should pin that an empty string's c_str() is "", data() is null, and the globals' _count_ptr() is null.